The About dialog's test checks that the licence line and the website link both sit whole between the version line and the buttons. It does not check that they come in order, licence first and website below it, so a layout that swapped them would still pass. It also insists that the licence label word-wraps, which is a detail of how the text is drawn rather than of what the user sees. The test should pin the visible order and fit of the two labels, and nothing more.

Today the test finds Label3 and Label4 and checks each one. Its text must be exact and in plain-text format. It must lie inside the dialog's rect, strictly below the bottom of the version line (or of the name when there is no version) and strictly above Command1's top. Its minimum size hint and heightForWidth must fit its geometry. After the loop it requires licence->wordWrap() and that the two geometries do not intersect. Nothing fixes which label comes first, and the wordWrap check ties the test to one way of fitting the text.

I'll rewrite the check as one loop over name/text pairs in display order. A running lower bound, above, starts at the version line's bottom (or the name's) and moves to each label's bottom after that label is checked. So each label must start strictly below the previous one. That gives the licence-then-website order and also rules out overlap, so the separate intersects check goes away. Horizontally I check left >= 0 and right < the dialog width. The vertical extent is already held by above and below. The fit stays as it is: minimumSizeHint width within the label's width and heightForWidth within its height.

I drop the wordWrap demand. If the licence text is too long for one line, the heightForWidth and minimum-width checks still catch a truncated label, so a wrap requirement adds nothing the user can see. The case with no version line keeps working, because the starting bound falls back to the name. The dialog code probably already places the labels in this order, but that needs a look.